The composite admission test carries its own copies of helpers that the other admission tests also define: the mode/variant pair, the size pair, and the seeded noisy source image. The chops and resampling admission tests have the same copies with the same top-level names. That duplication drifts, and same-named definitions across these test sources probably clash if they are ever built together. I want the composite test to use the shared admission fixtures and to have names that cannot collide with its siblings. It must still build exactly the same images and cases as before.

Right now the composite admission test declares a local ModeCase struct (mode plus storage variant) and a local Size struct. It also has a `source(variant, size)` function that takes `adm_fix::storage` and overwrites every byte with a linear congruential stream seeded at 4242. The tables are named MODES, OTHERS and SIZES. The chops test has the same two structs and the same generator seeded at 777, plus its own MODES, OTHERS and SIZES. The resampling test has the generator again with seed 12345 and a MODES table. The bodies are identical apart from the seed. The names are generic enough that two of these files in one translation unit would redefine each other. The fixture header wraps everything in an anonymous namespace, which is another reason I suspect these sources can end up compiled together. That still needs confirming against the build setup.

The cleanest fix is to move the structs and the generator into the shared `adm_fix` header once and have every test use them. The generator takes the seed as a parameter, so each test keeps its own stream. I could just rename the local copies per file, but that keeps three copies of the LCG loop that must stay byte-identical. I could also fold the seed into a single constant, but that would change what the tests generate. A seeded helper gives one definition and no behaviour change.

In this file, the structs go in favour of `adm_fix::ModeCase` and `adm_fix::Size`. `source` becomes a one-line wrapper named `composite_source` that passes seed 4242. The tables become COMPOSITE_MODES, COMPOSITE_OTHERS and COMPOSITE_SIZES so they cannot meet chops' or resampling's tables. The resampling test keeps the plain names ModeCase and Size through using-declarations, along with MODES and `source`, and the chops test takes a CHOPS_ prefix. That means only one file holds the unprefixed names. I spell out `adm_fix::Size` everywhere instead of adding a using-declaration, so this file adds no new short names at file scope. That affects the signature of `cases`, the three loops that build alternative sizes inside it, and the fixed `src{3, 2}`.

Edge cases come down to keeping things identical. The seed must stay 4242 and the recurrence must be unchanged (multiply by 1103515245, add 12345, take bits 16 and up), or the noisy bytes shift and the admission outcome for some case could differ. The `{0, 0}` size still goes through the same path: `storage` makes an empty image and the byte loop simply does nothing. Modes with a null name, `{nullptr, 0}` and `{nullptr, 3}`, are still handled by `adm_fix::m`. The table contents themselves stay exactly the same.

Other names in this file are still generic, such as MASKS, Case, `cases`, Check and Adapter, and Adapter is also declared in the other tests. A repeated alias of the same type is harmless, but a second `Case` or MASKS elsewhere would not be. I should check the rest of the admission tests for those before deciding this file is clash-free. A separate push-op test is also renaming its `make` helper, which fits the same concern.

The existing test, AdmitsExactlyWhatTheAdaptersRun, is what has to pin this down. It still walks every mode, size, other mode and generated case, and it compares what the admission check says with what the adapter actually does. Its admitted and refused counts should be unchanged, since the inputs are byte-for-byte the same. Beyond that, the useful check is that the composite, chops and resampling admission tests build and pass together with the shared header included in each.